The test helper can only run `analise` in-process and capture its exit status, output and errors. Forecast tests need the same for `previsao`, so the GUI forecast can be compared with the text the command line writes for the same person and years.

Today this header offers one helper, Executa. It builds two ostringstreams, calls ExecutaAnalise with the arguments, and returns a Resultado holding the status, the captured output and the captured errors. The main-window tests compare a viewer's clipboard text with that output. A forecast viewer, opened beside an analysis, has to be checked against what `previsao` writes in the same way, and nothing here runs it. I am assuming ExecutaPrevisao has the same signature as ExecutaAnalise: arguments, output stream, error stream. That still needs a check in its own header, and this header probably has to include it.

I'll add a sibling helper, Preve, with the same body but calling ExecutaPrevisao. A mode flag on Executa would work, but it would muddy every existing call. A separate helper keeps those calls untouched and lets callers choose. TextoDaLinhaDeComando then uses Preve when given extra arguments such as the years. The forecast test should pin down that the status is 0, that errors reach the failure message, and that the forecast's clipboard text equals this output.